The menu long-use runs check nothing about memory today, so a leak of memory in repeated menu openings goes unnoticed. They should bound private memory tightly enough that a small per-opening leak fails, while a clean run still passes.

Right now MenuRunBounds is documented as LongUseBounds without a memory bound. The stated reason is that each opening of a kept menu inserts one more "Nero" item into it, and those items live in process memory, so growth looked unavoidable. That leaves the menu runs blind to memory leaks. My understanding now is that an opening costs no page of memory: the runs grow by nothing after the baseline. So the bound can come back, tighter than LongUseBounds' 256 KiB.

I'm choosing 64 KiB, one step of the heap's growth. That is the smallest allowance that tolerates a single growth step, yet 900 openings that each lose a 128-byte block exceed it. The measured growth in that case is +128 KiB. A test should pin that a clean menu run passes under 64 KiB and a run losing 128 bytes per opening fails. MenuRunBounds' implementation has to set the 64 KiB memory bound to match the comment.